Each test file that drives the running program builds its own copy of the same fixture: a temporary application home, scripted dialogs, a fixed clock for some tests, a seeded database, and the started program. The tests also reach into the generated form classes (the ui_*.h headers and the ui() accessors) to find combo boxes, lists, labels and buttons. This copied setup drifts from file to file, and it ties the tests to the forms' generated internals. The tests should share one fixture and find widgets by object name, with unchanged assertions.

The preview tests define their own `Running` struct. It holds a `TAppHome`, a `TScriptedDialogs` and a `TProgram`. Its constructor pins `TClock` to 31 January 2024, 09:00, seeds the database with the "Ärzte GmbH" customer, its two devices and twelve inspections spread over two days, and then creates the program. The destructor clears the fixed clock. Other test files do almost the same thing. The store-dialogs tests have a smaller `Running` and clear the clock in `cleanup()` instead. The main-window tests keep a `Ui::TfrmMain *ui` pointer. Every test then reads widgets through `window->ui()` or `frmMain->ui()->...`, so each file includes the generated form headers.

I want one shared fixture, included from "RunningProgram.h", that owns the home, the dialogs and the program. It takes optional extra SQL statements and an optional fixed time, and it undoes the clock itself. This file's `Running` then becomes a thin subclass that passes the seeding statements and the fixed time to the base constructor. The seeding moves into a free function, `customerWithTwoDays()`, which returns the same statement list as before, so the data stays the same. I keep the name `Running` so the test bodies only change where they touch widgets. Other files can use the base fixture directly as `TRunningProgram r;`. The store-dialogs tests still read `r.home.dbPath` and `r.dialogs.messages()`, so the fixture must expose `home` and `dialogs` under those names.

For widgets I prefer a templated `find<T>(parent, objectName)` to keeping `ui()` and including the ui headers. The generated classes are a detail of the forms. Going through `findChild` by object name uses only names that Designer already sets. The tests also stop pulling in `ui_UMain.h` and the others. A failed lookup should stop the test loudly rather than hand back a null pointer that crashes later. Where the test only needs `isVisibleTo` (for `chkNextDatum` and `panelLeft`), a plain `find` without a type is enough, so the helper needs a default type, probably `QWidget`. Buttons are looked up as `QAbstractButton` because the tests only call `click()` or `setChecked()`. `find` is called on the instance (`r.find`) and also as `TRunningProgram::find`, so it has to be static. Menu actions such as `Bearbeiten1` are `QAction`s and not widgets, so the lookup must go through `QObject::findChild` and not a widget-only search.

The cast type has to match the real widget class. `dtPicker` must really be a `QDateEdit`, or a derived class, and `lbPruefungen` a `QListWidget`. If the cast fails, `find` should report the name and the wanted type. The `Label2` lookup has to pick the preview window's label and not a same-named child elsewhere. Searching under `window.get()` keeps it scoped, and I will check that recursive `findChild` does not find a duplicate name inside nested panels.

The includes change with the new lookups. The removed headers are replaced by "RunningProgram.h" and the Qt widget headers the casts need: `QComboBox`, `QDateEdit`, `QLabel`, `QListWidget`. The main-window and startup test files get the same treatment. The startup tests, which build their own home and program per case, need a fixture that can skip creating the database or run against a damaged file. I still have to check how those cases construct it.

The tests keep their current assertions, and the refactor should show no change in behaviour. Titles, customer selection, the list contents, page counts, the "Seite n von 10" label, navigation clamping at the last page and the inventory date of 29 February 2024 should all come out the same. That last value depends on the fixed clock, so it checks that the fixture still pins the time. Running one fixture after another in the same process also checks that the clock reset now lives in the shared fixture.